The code-point walk over a string, which pairs surrogates into one character, exists twice: as a private helper in the history code and again inline in the bidirectional-direction code. The two copies can drift apart. One shared walk, usable from both places, is wanted so that surrogate handling stays identical everywhere.

Today the history module keeps a file-local forEachCharacter that takes a const QString& and hands each code point to a callback. A high surrogate followed by a low one becomes a single char32_t, and any other unit is passed through as it stands. The direction code runs the same loop again inline in forEachDirection, over a QStringView, before mapping each code point to QChar::direction. These are the same algorithm written twice, and a fix to one would easily miss the other. I will move the helper into the shared text header as a template. It takes a QStringView, so QString callers still bind to it and the direction code can pass its view directly.

The inline template has to be declared where both files can see it. The history module then includes Text.h and drops its local copy, and forEachDirection becomes a one-line wrapper. The edge cases should be pinned by a test: a valid pair yields one code point, a lone high surrogate at the end or one followed by a non-low unit is passed on as its own unit, and a lone low surrogate passes through as well. A lone surrogate's direction should also stay what QChar::direction gives for that unit, as before.